The main window's play is awkward. The board only responds to clicks: you cannot drag to paint cells or play from the keyboard. The toolbar has no keyboard shortcuts. There is no zoom, so a big board makes the window grow past the screen. There is no menu entry to start a puzzle of a chosen size, to check the whole board, or to redo a move. The help page is only found next to the executable, so an installed build cannot show it.

I want drag painting and keyboard play with a visible cursor, shortcuts shown in the tool tips, a board that zooms to fit the window and scrolls when it cannot fit, and a game menu for these commands. Help must also open from an installed copy.

Today FinestraPrincipale puts tavola_ straight into the horizontal row, aligned top-left, with a stretch after it. Impagina gives it a fixed size from Pixel(g.Larghezza) and Pixel(g.Altezza), then resizes the window to its size hint. Nothing limits that size to the screen, so a large board pushes the window off the edge. The redraw callback only calls update(). The only board signal handled is cellaCliccata. Key presses go to Form_KeyPress as text. The toolbar actions carry tool tips but no shortcuts. The help dialog loads Isolmar.html from applicationDirPath.

For sizing, I wrap the board in a scroll area whose sizeHint is the board at zoom 1, that is DimensioneGriglia with PixelPerTwip divided by Zoom, plus a small margin. The window still fits the board's natural size, and the layout decides what space the board actually gets. An event filter on the area's Resize calls AdattaZoom. That function takes ZoomAdatto of the natural size into the area, multiplies by a user factor fattoreZoom_, clamps to ZoomMinimo and ZoomMassimo, and fixes the board to the result. Below the minimum the area scrolls. I could instead have scaled the board myself on every window resize. A scroll area gets scrolling past the readable limit for free, and ensureVisible lets the keyboard cursor stay in view.

Impagina must stop refitting the window on every redraw. Otherwise it would throw away the size the player chose and the zoom with it. I track the rows and columns last laid out, and only on a real size change do I reset the factor and refit. The refit is clamped to the screen's availableGeometry minus the frame. For boards of 13 columns or more, I give back whatever width the zoomed-down board leaves empty, allowing for a vertical scroll bar. Then I move the window back inside the screen. Maximized and full-screen windows are left alone.

The narrow-board width rule keeps using LarghezzaIniziale. It goes through logicalDpiX over 1440 rather than Pixel, because Pixel now depends on the zoom.

For keyboard play I map the arrows, Space and Enter, I or 1, M or 2, and 0, Delete or Backspace to TastoGioco values. Only keys without Ctrl, Alt or Meta count. They go to form_.Tavola_KeyDown, and only if it handles the key do I accept the event and scroll to the cursor. Otherwise the old Esc and text path runs. Arrow keys must reach the window, so the area and the Animazione checkbox get NoFocus. The redraw callback also passes the cursor position, or -1 when the cursor is hidden. Drags wire cellaTrascinata and rilasciata to Gr_MouseMove and Gr_MouseUp.

A new "Gioco" menu holds:
- Nuovo schema (New)
- Verifica schema (Ctrl+E)
- Ripeti mossa (Ctrl+Y and Ctrl+Shift+Z)
- the three zoom actions, where Ctrl+0 resets the factor

"Nuovo schema" also becomes a button right after "Genera schema". ChiediNumeri provides the spin-box dialog the form needs. Toolbar shortcuts come from ScorciatoiaBarra, and each tool tip gets the native text of its key in parentheses. Help is read through PercorsoRisorsa, with the search path set to that file's folder so its pictures still load.

Tests should pin down the following:
- every tool tip equals the suggestion plus the native shortcut text, and matches ScorciatoiaBarra
- drag and key play change cells on the real widget
- zoom keeps the board inside a screen-sized window and scrolls when at the minimum
- Impagina leaves the window alone when the board's size has not changed